The name table keeps each added section name in a std::deque<std::string>. The tables hand out references to the stored names, so the names must never move once stored. Adding a name is a hot path, and the deque's per-chunk handling costs time there. I want name storage that still keeps every stored string at a fixed address for the table's lifetime. It should spend far fewer allocations and less bookkeeping per added name, and behaviour otherwise stays unchanged.

Today add() asks cNumbers for a number. When the name is new, it stores the name with cStore.emplace_back(name) and pushes that string's address into cNames. A deque is used only because emplace_back at the end never moves existing elements. Nothing else uses it as a container: names are read back by number through cNames. So I need a stable arena of strings, not a full container.

I plan to allocate raw, aligned blocks, each holding space for kBlockNames (1024) strings, owned by a vector of unique_ptr. The vector can reallocate freely without moving a block. Within the current block I construct each string in place with construct_at, bump a count, and return the pointer. Each block's destructor destroys exactly the count it constructed, so partly filled blocks are cleaned up correctly. I allocate with make_unique_for_overwrite so the byte array is not zeroed, and read the storage through std::launder. I keep the rare new-block path out of line and mark it unlikely so store() stays small.

Edge cases come next. The first add on an empty table must create a block. The switch from one block to the next happens when count equals kBlockNames. If construct_at throws, count has not yet been bumped, so the destructor never touches a half-built slot. The includes change: deque goes, and memory and new come in. A test should add well over one block's worth of names. It should check that references taken early still read correctly after later adds, that numbers map back to the right text, and that order queries still behave as before.